The panel's control sizes are hard-coded as separate literals in several places: value labels, part sliders, the slider thumb art, and the key view's position and height. They can drift apart, leaving the drawn artwork misaligned with the live controls. Each size should be defined once and shared, so the layout and the artwork always agree.

Today the main component defines its own valueLabelWidth, valueLabelHeight, partSliderWidth and partSliderHeight. The panel artwork code keeps a second copy of the label sizes plus sliderWidth and sliderHeight. The key view rectangle 27, 503, 968, 202 is written out twice, once for setBounds and once for the frame drawing. ControlArt keeps its own keyEditorHeight of 202 and a thumb image 47 high. Nothing links these copies, so changing a size in one place quietly breaks the artwork.

I'll put the shared sizes in this header next to PANEL_HEIGHT and PANEL_TOP_BAR_HEIGHT, because both the component and the art code already draw their layout from here. The key view height should not be a second 202. It should come from KeyView::editorHeight, which KeyView's header now exposes as a public static that holds at every zoom. That way the marker table, the view's own visibleHeight and the panel all follow one value. Every user then switches to the new names, and ControlArt includes this header in place of KeyConstants. KEY_COUNT and FIRST_KEY_NOTE must still be reachable from there, which needs checking. A test should confirm that the key view's bounds and the frame rectangle match, and that the slider thumb height equals the slider height.